When the waypoint list is deleted one by one from the GPS receiver, a blank row (such as the one a clearing leaves) is sent as a nameless deletion. The receiver answers UNABLE, so the user gets an empty "Could not delete way point" message and a wrong failure count. Blank rows should be skipped so they neither fail nor count.

Today DeleteListedWaypoints sends "$PMGNDWP" for every row of the grid, marked or not, including the empty row left after a clearing. The end-to-end test in this file shows the result on a SporTrak. With rows "", WP004 and GHOST, the receiver refuses two of them. The user sees "Could not delete way point " with no name, then the GHOST message, then a summary reading "2 of the 3 waypoints…". That nameless failure is noise: a blank row is not a waypoint and should not reach the port. I will leave blank rows out of the one-by-one loop, so they are neither sent nor counted in the total or in the failures. I will also update the header comment to say so. The Meridian delete-all path is unaffected.

In this test, the expectations change to one answered message fewer. The result becomes failed == 1, and the messages are just the GHOST one plus "1 of the 2 waypoints in the list could not be deleted…". The grid still keeps its four rows, with GHOST on row 3. A form-level test should also confirm that with a blank row and ONE, only "PMGNDWP,ONE,a" is written. Deletion should then succeed and clear the table to two rows.